Connections to the POP3 server have two gaps. With implicit TLS, the server's certificate is never checked, so any certificate is accepted without a word. Without implicit TLS, the user name and password always go in clear text, even when the server offers to switch to TLS. Wanted: the certificate is checked against the system's authorities and an optional account-specific CA file. A certificate that does not pass should be put to the user to accept or refuse. Plain connections should upgrade when the server offers it, and should stop rather than carry on unencrypted if that upgrade fails.

Today `open` does one of two things. With `account.tls` it takes the socket's configuration, sets `VerifyNone` with depth 0 and calls `connectToHostEncrypted`. Without it, it calls `connectToHost` and goes straight to the greeting and USER/PASS. There is no CAPA and no STLS, and nothing records whether the login went over TLS. `waitUntilConnected` reads `m_account.tls` to know whether to wait for encryption. That ties it to the first connection and makes it useless for an upgrade in the middle of the session.

For verification I start every session from `QSslConfiguration::defaultConfiguration()` with `VerifyPeer`. If the account has a `caFile`, I add its certificates, and an unreadable file fails the opening at once. I do not let a verification error kill the handshake. Instead I collect the errors from `sslErrors` into `m_sslErrors` and call `ignoreSslErrors`. Once the socket is encrypted, `checkCertificate` makes the call before a single byte goes over the link. If there are no errors, nothing happens. Otherwise it builds a `PeerCertificate` (host, port, chain, errors) and asks the `CertificateDecision` set through `setCertificateDecision`. The other way is to let Qt refuse the handshake. That would throw away the chain, and the user needs the chain to be asked about the certificate once and have the answer remembered. Without a decision the certificate is refused. A refusal aborts the socket and fails with the first error's text. If the decision throws, I abort, mark the session `m_broken` and rethrow, so the caller's exception gets through untouched.

For the upgrade, a plain connection sends CAPA after the greeting. If the listing contains STLS, it sends STLS. If STLS is offered but refused, the session fails; it never goes on in clear text. After the +OK I call `requireInStep`, because bytes the server sent unencrypted after the +OK must not be read as replies of the encrypted session. I also check `QSslSocket::supportsSsl()` and fail with a clear message if it is false. Then I call `startClientEncryption` and wait, run `checkCertificate`, and clear `m_capaAsked` and `m_capabilities`. Anything learned before the upgrade is asked again later. If CAPA itself fails, the listing counts as empty and the session stays in clear text. That matches servers that do not know CAPA.

`waitUntilConnected` takes `encrypted` and `tcpUp` as parameters. The upgrade passes `tcpUp = true`, since the TCP connection already exists and `connected` will not fire again. That way a failed handshake is reported as a TLS negotiation failure and not as a failed connection. `m_encrypted` is set after both kinds of handshake and exposed as `encrypted()`, so the window can say when a login went over clear text.

The header needs the new members, the `PeerCertificate` type, the decision type, the `caFile` field and updated comments on `tls` and `open`. The Dovecot test helper has to issue certificates for 127.0.0.1 and localhost through a subjectAltName, so that a normal run verifies cleanly. It also needs to trust its own certificate in the test process and to be able to replace that certificate with a self-signed one or one signed by a CA.

Tests should cover several cases, for both STLS and implicit TLS. A trusted certificate asks no question. An untrusted certificate with no decision is refused, and the refusal happens before USER is sent. A decision that accepts lets the login through with `encrypted()` true, and a decision that throws ends the opening. A refused STLS, and extra bytes after the STLS +OK, must both fail rather than fall back to clear text. At the window level, the question is asked once and remembered, asked again when the certificate changes, and never asked by a timer's scan.